Column labels in the per-user grid layout gain blanks each time they are saved. The settings window lists each label as the grid shows it, including the two leading blanks the XP look adds. It saves them that way, and the XP look then adds two more on the next open. After a few save-and-reopen cycles the headers drift right.

Labels should be stored exactly as typed, without leading blanks, and the XP look should add its blanks only when it displays them. Rows already stored with leading blanks should heal on their next save. Columns whose header text is empty, or blanks only, should not be listed.

A copy of the administrator layout that fails partway should roll back and report "复制失败", leaving every operator's rows as they were.

Today the settings window fills its list from the grid's label texts as Describe returns them. On an XP-look grid that text already carries the look's two leading blanks, so the list rows read "name:  Name:9:400:1" and the stored rows become "2:price:  Price:…". When the window closes, the grid applies the new label without the look's prefix, so name_t shows plain "品名". Yet a freshly opened grid adds the prefix again in front of the stored blanks, and its header reads "     Price". So the label is wrong both right after closing and after reopening, and every further save grows it.

The cleanest rule is that a stored label never carries leading blanks. The XP look owns its blanks and puts them in front whenever a layout is applied, both when the grid is built and later through of_setdw after the settings window. The classic look should keep them too, so switching looks does not strip them. I could instead remove exactly two blanks only when the grid has the XP look. But that would miss rows already saved with four blanks, and it would tie the settings window to the look. Trimming all leading blanks, when the list is read and when a saved label is applied, also heals old rows: their next save writes the trimmed text. Trailing blanks are left alone; "数量 " stays as typed.

Emptiness has to be judged after trimming. A header of "", of "   ", or an empty text that the XP look has prefixed with its blanks all count as no header, and that column stays out of the list. Checking before trimming would let the XP case through as a column named "  ".

The show request that applies saved rows should write x and width as escaped literals, the same way as the label. A stored value containing a quote or tilde then cannot break the Modify string. The label goes into that request trimmed.

Separately, the copy of the administrator's layout to all operators deletes each operator's rows before inserting the copies. If one delete is refused, the copy currently goes on. It should stop, roll back the transaction, report "复制失败", and keep the window open. Whether the failed delete's return code is checked at all in that path still needs a look.

Tests should pin down several things. The existing round trip should expect rows without blanks, the grid showing "  品名" and "  Price" after closing, and a reopened header of "  品名 |   Price | code". Three full cycles of type, save, reopen and delete the customisation should each produce the same stored rows and the same header "  品名 |   Qty |   Price | code". A row stored as "    品名" should heal to "品名" on save. The three empty-label cases should all stay out of the list. A trigger that refuses deletes for one user should leave the row count, that user's rows and other users' rows unchanged after a copy, with the transaction closed and the window still open.